The wide application hint goes stale while the program sits idle. The 8-bit hint gets updated on the idle pass, but the wide hint does not follow it. The wide hint should stay current when the main form is a wide form and also when it is an ordinary form. Otherwise status text for wide controls lags behind or shows the wrong hint.

Right now TWtxForm leaves UpdateActions to TWideControl. The class library calls it when idle, and that refreshes actions, but nothing calls the wide application's UpdateHint from there. The 8-bit Application hint moves on when the mouse enters or leaves a control, and the wide hint keeps whatever it had. For a wide main form, the simplest hook is to override UpdateActions, call the base, and then call UpdateHint on WtxApplication() when one exists. The null check matters because a form can live without the wide application object.

An ordinary main form has no wide-form override to hook into. The application side therefore checks the main form once per form from its message hook. For a form that is not a TWtxForm, it adds a hidden control whose InitiateAction refreshes the hint. It also watches for that form being freed. Tests should pin down that an idle pass adds exactly one component to an ordinary main form. They should also pin down that the wide hint holds while the 8-bit hint is still its image.